A shortcut whose menu folder is too long, either as a whole path or because one part of it is longer than a name may be, is not turned away cleanly during an automatic install. The path check happens only when the entry file is written, so folders may already have been made, and the user gets no clear reason. Such shortcuts should be refused before anything is made. Each refusal should be reported on the output and in the install log with its reason, and counted among the install's errors.

Right now the only length guard on an entry is inside write_entry, which refuses when the folder path plus one plus the entry's file name reaches FOLDER_PATH_SIZE. By then open_menu_folder has already asked folder_descriptor_open_beneath to open the menu folder beneath the applications folder. The trailing true in that call probably means it creates missing folders. If so, an over-long menu folder can leave empty folders under ~/.local/share/applications even though no entry is written. A part longer than 255 bytes presumably fails somewhere in the file system with no reason of its own attached.

I want shortcut_refusal to decide this up front, in the same place it gives its other refusal reasons. It should return "its entry's path would be longer than a path may be" or "a part of its menu folder is longer than a name may be". The path to measure is the one the entry will really have. For the menu, that is the applications folder's real path once made: I resolve the longest existing head and append the rest as written, then add the menu parts. For the desktop, it is the desktop folder path. I move the existing comparison into a shared entry_path_fits so write_entry and the refusal use one rule. I also factor the menu path joining into menu_path so open_menu_folder and the up-front check cannot disagree. Measuring the unresolved configured path is the obvious shortcut, but a symlinked home would then give a different answer from what write_entry later sees.

The boundary matters. A total of 2048 bytes is refused, and 2047 is written. The shortcuts unit test should check exactly that, and also cover the desktop folder through XDG_DESKTOP_DIR. The header comment on the shortcuts module should state the 2048-byte rule.

At the install level, I extend the existing control-characters-and-long-paths automatic install test with two more shortcuts. "Nine" uses a menu folder taken from the long path the test already builds. "Wide" uses "Vendor/" followed by 256 'w's. The run should still exit with status 2. The output should carry "ERROR: the shortcut … was refused: <reason>" for each. The log should gain "Shortcut … not made (<reason>)" lines, and the error count should go from 4 to 6. The applications tree must stay empty, which proves no folder was made.